Several C++ sources drift from the project's formatting style. Some lines run past the column limit, and some calls are wrapped more than needed. MetaInfo::check_layout in the metadata code is one example, along with the loss, metric, conformal, DMatrix and Python-binding code. The goal is to bring them back in line with the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In MetaInfo::check_layout, the labels overflow check builds its error on one long line with fail, error::invalid_data("labels", ...) and a fmt::format message. That line probably exceeds the column limit. The two label_bounds size checks have the opposite problem: they split the field name and the format call onto separate lines when both fit on one continuation line. The same pattern shows up elsewhere. AftLoss::gradient_info and IntervalMetric::eval signatures are wrapped, the conformal helpers have long fail calls, kInfoKeys is packed unevenly, and the has_nan lambda sits on a single line. These look like edits made without rerunning the formatter, not a deliberate style choice.

I'll rewrap everything exactly as the formatter would rather than hand-tune each site. Hand-tuning would just drift again on the next run. The error kinds, field names and message texts must stay byte-identical, including "label_lower_bound", "label_upper_bound" and the "exceed 2^64 labels" wording. Tests may match on them. No new test is needed, since the existing suite plus a format check should show that nothing moved but whitespace.